The tool buttons and the other controls hook their mouse events to actions named after widgets and events, like "bBrush_MouseUp" or "Label4_Click". Those names say nothing about what happens. Each action should be named for what it does, so the wiring reads plainly.

In the ToolButtons constructor each brush Box binds MouseUp to "bBrush_MouseUp" and MouseMove to "bBrush_MouseMove", passing the index i. The other parts follow the same pattern: "Label4_Click", "Image5_MouseMove", "KewlButtons8_Click". Someone reading the binding has to know which box that name meant and then find the handler. I am naming each action for its effect. The mouse-up on a brush becomes "ChooseTool", and the hover becomes "PointerOverTool". I am only changing the strings, not the bind call or the index, so the binding works as before. The onLeave lambda that resets the lit face stays as it is.

The names are looked up as strings, so the place where actions are registered under these names has to be renamed in step. That registry still needs a look. I am renaming across every part (palette, chrome, page picker, canvas and the rest) at once, because a half-renamed registry would leave some boxes bound to nothing. A test should check that every name passed to bind resolves to a registered action, and that the tool index still reaches ChooseTool.